At rollover, a schedule template can be laid even though it produces a season schedule that Load would refuse. Examples are a game outside its season part's weeks, or a team playing twice in one week. That new season could then never be saved and reloaded. Such templates should be rejected as not fitting the league.

LayScheduleTemplate's header comment lists only three reasons it rejects a template. One is a team key shared by two teams. Another is an opponent key naming no team. The last is a game the opponent's row does not mirror in the same week with the away flag reversed. A template can pass all of that and still place a game, in both rows, in a week outside its part of the season. It can also move a game into a week where both teams already play. Load's schedule rules would reject the result. I'll run CheckScheduleOf on the laid schedule, with the off-season stage and week 1, before assigning it to schedule. If it reports anything, I'll return false and leave the schedule untouched. Reusing Load's own check keeps the two from drifting apart, so I won't duplicate those rules here.

The header comment needs to list the new refusal. The implementation needs the LeagueCheck include. The test should take a mirrored game and move it in both rows to weeks 30, 5 and 8. Each case must fail to lay while the mirror check still passes.